The analog output setup dialog talks to the probe while holding only a busy cursor, both when it loads on open and when it writes loop 1 and loop 2 on OK. During a slow or unresponsive probe the dialog just sits there. These waits should behave like the other device waits across the app, with the probe work kept apart from the user interface.

Today OnInitDialog puts a CWaitCursor in a small scope around m_Setup.Load() and keeps the BOOL, ending the dialog with 0 if it fails. In OnOK the write lambda opens a CWaitCursor, reads the selected parameter from m_loops[loop].parameter, and calls WriteLoop1 or WriteLoop2. The cursor is the only sign of waiting, and all of it runs inline. I'm moving the SDI-12, calibration, diagnostics, port, firmware and probe-comm dialogs to the shared wait helper in ui/WaitForWork.h, and this dialog should match them.

The load becomes a single wrapped call whose result goes straight into the existing failure check, so the EndDialog(0) path stays as it is. For the write, I read currentIndex() before handing anything over. Only the device call goes inside the work, with loop and reading captured by value. Wrapping the whole write lambda would be simpler, but it would touch a combo box inside the work. I treat that work as possibly running away from the UI thread, so it should not touch widgets. The Enabled flags are still set beforehand. A test should check three things: a failed Load still closes the dialog, a failed loop 1 write still goes through the same error path, and the value written is the one selected when OK was pressed.